When the network thread sends the GUI a burst of device status changes, each one's alarm log line goes to the file on its own. If all of them run inside one GUI turn instead, the GUI can freeze for as long as the whole burst takes. Bursts should cost one alarm log flush, not one per line. They should still be spread over several event-loop turns, so timers and repaints can run in between, and they must stay in order with the work posted around them. Work that is not part of a burst, such as a page handler that may open a modal box and sit there a long time, must start only after every earlier log line is on disk. Otherwise the log file lags behind what the operator sees.

Today the hand-off queue in QtGuiHandoff is a plain list of std::function. Drain pulls items one at a time and runs them, re-queuing itself when items remain. An interface-level fallback is coming that runs a batch as a single posted item under one AlarmLogBatch. That gets the single flush, but it turns forty 2 ms status changes into one long slice, so nothing else on the GUI thread runs in the meantime.

I plan to tag each queued entry as batched or not. PostBatch pushes every item as its own batched entry, so Drain's existing per-item slicing still applies. Inside Drain, an optional AlarmLogBatch opens when the first batched item arrives and is reset before any unbatched item runs. The log therefore stays open across a run of batch items, is flushed and closed before ordinary work, and also closes when Drain returns at the end of a slice. So lines from one slice are written together, and a handler that blocks in a modal box always starts with the file already up to date. Order holds because both kinds of entry share the same queue. An empty batch should simply return without scheduling a drain.

The test should pin three things. First, an item posted before the batch, all forty batch items, and an item posted after must run strictly in order (-1, 0..39, 40). Second, a zero-delay QTimer must fire partway through the batch: more than one item has run, but fewer than 41. That shows the batch really is split across turns. Third, inside the handler posted after the batch, the alarm log file must already hold forty lines. The test should delete the log file first so stale lines do not count. It needs DataFilePath and AppendAlarmLog from the data-folder and device-events headers.